The lightning in the storm scene has no gentler form. A viewer who is sensitive to flashes has to sit through full-strength strikes, and nothing checks the exported footage against a flash threshold. I want a soft-flash option. It should be reachable with the F key and with --set softFlash=1 on the video exporter. It should turn each strike into a faint, smooth swell of light that is still visible but never counts as a flash. The normal lightning should stay within the general limit of two flashes a second. Both claims should be measured on exported video, so that later regressions show up.

At the moment setFrameUniforms passes lightning.brightness() straight into u_flash for both the lighting program and the skybox program. That means every stroke reaches the screen at full strength. In the switch table, each row is an F1 to F10 key that maps to an effect index, so a switch with a letter key and no index needs some support of its own. I will give the table a keyName helper and add cycleSwitch to Renderer. The renderer chooses softenedBrightness() whenever softFlash is nonzero and sends that single value to both programs. I am not going to dim the picture afterwards. Doing it at the source keeps the sky and the lit scene in step.

The behaviour I most want to test end to end is the exported frames. A unit test on the brightness curve would not tell me whether a flash survives tone mapping and the sky shader. So in the video export test I render the second thunder's strike from 132.05 to 132.85 at 320x192. First I decode the file into raw RGB with a new decodeFrames helper that calls ffmpeg. Then I feed every frame into FlashCounter and record the darkest and brightest frame means. At full strength I render at 15 fps. That resolves flicker up to 7.5 Hz, which is twice the rate at which flashes begin to count. In that render the worst second should contain exactly one flash, which is under the limit of two. A result of zero would mean the lightning has disappeared, so I make the failure message say so.

For the soft render, 5 fps is sufficient, because the softened light is a single smooth swell of 0.8 s. It should produce zero flashes, and largestSwing should stay below FlashCounter::kChange. I also need to rule out the trivial pass where the light simply vanished. So I require the soft rise in mean brightness to be more than a fifth of the full rise.

There are two edge cases I need to handle. The first is bloom. At this size bloom makes quarter-field swings of about a tenth of its own from the glints of thin highlights, lightning or not, which would muddy the counts. I turn it off with bloomMode=0. The second is frame count. I assert that the decoded size is exactly 0.8 times fps frames, so that a short or broken export cannot pass by accident. Outside this file, the controls test table gets a key column and an F row whose start value is 0. State labels are read through effectSwitchNamed, because F has no effect index.